When the newest checkpoint of an APFS container has a damaged copy of a volume, the deep scan loses that volume's live tree. A typical case is an object map that maps the volume to an empty block. Older checkpoints still hold a readable copy of the same volume, but the scan treats everything after the first checkpoint as history. Files that are still live then come out marked as deleted, or not at all. The scan should take the volume's live tree from the newest checkpoint that can actually be read. Live files must stay live and deleted files must stay deleted.

Today ParseContainer walks each checkpoint's container object map through WalkContainerMap. After the first one it sets history_ to true unconditionally, so only the newest checkpoint counts as live. WalkVolume returns nothing, so the caller cannot tell whether a volume's tree was reached at all. If the newest copy of a volume is unreadable, for example because its object map entry points at a zeroed block, the live walk silently reads nothing. Every older checkpoint's tree is then filed as history, and the user's current files end up marked deleted.

The fix is to decide liveness per volume, not per checkpoint. WalkVolume returns whether it read a file-system tree node. WalkContainerMap sets history_ for each volume superblock by whether that volume's oid is already in a set of live volumes. Only after the whole map is walked does it add the volumes read in this checkpoint, so two copies within one map do not shadow each other. ParseVolume records a live volume in the same way. I considered simply skipping to the next checkpoint when the newest one fails. That would be wrong when one volume is damaged and another is fine, because the fine volume's older copies would then be treated as live. Keying on the volume's object id avoids that.

The flip to history moves to a single EndLiveWalk call at the end. If no tree at all was read in any checkpoint, there is nothing live to anchor on. In that case the parser has to wait: it keeps stray tree nodes it meets later and decides at the end which ones the newest root reaches. That needs a bounded store of unplaced nodes, plus the code that places them, and the header declarations for both. Related node work follows. A file known only from extents gets its size from where the extents end. A file with neither inode nor extents should not be reported, because an empty copy would look whole.

The test builds a newer checkpoint on the container image. It copies the object map and its root, points the volume entry at a block that is asserted to be empty, bumps the xid, and rewrites block 0 with a fixed checksum. The scan must still report "report.doc" as live and "deleted photo.jpg" as deleted, which shows the older checkpoint supplied the live tree.